Several of the mailbox transaction step records (DownloadStart, DownloadEnd, ProgramGuid and InitPersParams) leave the name of the data-writing step empty, and only DownloadBlock has one. Every record should name all of its steps, so that the set of failure names is uniform and any failure message always names a real step instead of relying on an absent name.

Each transaction has a MailboxSteps constant that names its data, request and response steps and says whether failures are reported with a TVCFWDL_STATUS. Today only kDownloadBlockSteps has a data name. The other four have nullptr, because those requests carry no block data. A record with a hole in it is uneven. If any path ever reaches that name, for example through StepFailed or a log format, it would print a null pointer rather than a step. I could guard every place that uses the name, but filling in the names follows the pattern that DownloadBlock already sets. I'll use "<Name>: Write request payload" for each and keep the request names, response names and withStatus flags exactly as they are: true for ProgramGuid and InitPersParams, false for the download steps.

The main thing to check first is whether any caller uses a non-null data field to decide whether to write a payload at all. If one does, filling the names would make DownloadStart, DownloadEnd and the two queries start writing data, so that test must move to something else. I'll add a short note at the constants saying only a download block carries data. I'll also tighten the MailboxSteps comment in the header to match. Tests should check that every record has non-null names and that the transactions without data still skip the payload write.